Importing a bookmark file with deeply nested folders is far too slow and memory-hungry: every link and every empty folder carries the whole list of folder names above it, and the category name is built from all of them, so a file whose folders nest thousands deep costs far more than its size suggests. The resulting names also have no length bound. When a folder's name is too long to store it should be cut cleanly, and the preview should say so once per category instead of once per folder below it. Taken names that get a " (2)" suffix must still fit.

Today the Planner keys its categories by a folder path. foldersOf joins the link's or empty folder's list of folder names with a null character to look up a cache. On a miss it collects every non-empty name, joins them with " / ", falls back to the heading or "Bookmarks", and runs MapToStorable and TrimBlanks over the whole string. Empty folders are merged with links by comparing line numbers. Each step costs as much as the folder's depth, and every key and name is kept in folders_, so a file with deep nesting does quadratic work and holds quadratic text. Nothing cuts the name to the length a category can hold.

I want the cost per folder to be bounded. The file will describe its folders as a tree: each folder has a name, a parent index and a line. A link will name its folder by index, and an empty folder will say how many links come before it. That parser side lives elsewhere and still has to be written to match. Because links and folders come in file order, I can keep a stack of open folders. enter climbs parents only until it reaches one that is already open, pops whatever is no longer an ancestor, and pushes the new ones. An index array, openAt_, makes the "is it open" test constant-time. This replaces the path-keyed hash. Memoising names per folder index would also work, but it would still keep every name for the whole import.

The name itself should be built a step at a time and stop growing. Each open folder will hold the joined names as the file gives them, and separately the MapToStorable form. Both are cut at kImportedCategoryNameMaxLength, with a flag that says whether text went past the limit. Once a name is cut, deeper folders copy it without appending, so a folder deep in the file costs no more than one near the top. Mapping each joint and piece on its own should give the same result as mapping the joined string, assuming MapToStorable works per character. That is worth confirming. Leading blanks are trimmed only while the mapped name is still empty, which matches trimming the whole. A cut must not split a surrogate pair. Unnamed folders add nothing, and a name that stays empty falls back to the category the heading names.

Building a slot is deferred to slotOf, so folders that are only passed through on the way to an inner one cost nothing extra. The name shown "from the file" ends with an ellipsis when it was cut. For a taken name, the base is shortened and re-trimmed before " (n)" is added, so the suffixed name still fits the limit.

Listing changes needs care. Many folders below a cut one end up with the same fitted name, so a cut name is listed only once per slot. Uncut changes are listed once per distinct original name per slot. The link description moves into a shared LinkDescription helper that has to exist alongside the parser. The empty-folder merge uses linksBefore <= l, so an empty folder comes before the link at that index.

Tests should cover folders nested thousands deep, checking that the import finishes and that names stay within the limit. They should check a name exactly at the limit and one just over it, and a surrogate pair straddling the cut. They should check that a taken name at full length still gets a fitting " (2)". They should check that a cut category appears once in the changes. They should check that unnamed and top-level links go to the heading category, and that empty folders keep their order relative to links.